The flitch beam's deflection checks consider only a few fixed live-load patterns: live load everywhere, on the span only, or on the cantilevers only. A dead + live beam with several live loads can deflect more when only some of them act, for example one live load on a cantilever lifting the span while another pushes it down. The span and tip checks should find the truly worst arrangement. Where a pattern the sheet does not name governs, the sheet should say which arrangement it is.

Today SpanDeflectionCheck and FlitchSpanDeflection pick the worst of SpanPatterns(), which are the analysis's everywhere, span-only and cantilever-only cases, and label the line from worst.pattern. LargestTipDeflection does the same from the beam's stored cases and takes a const beam. The live-load splitting module, TLivePieces, can give the exact worst over all on/off arrangements of each live part. I'll add ArrangedSpanDeflection to the class. It calls WorstDeflection over the span nodes with the caller's bending weight wD and shear weight wM. The result replaces the pattern figures only when it is strictly worse and is not one of the patterns the analysis already gives. When there is a cantilever those patterns are everywhere, span-only and cantilever-only; otherwise only everywhere. That way a member a pattern governs keeps that pattern's figures and wording. The weights differ between the timber and flitch paths, so they are parameters. An arrangement with every live load on gets no name from the pieces, so I call it "LL on span and cantilevers". Total-load beams, non-beams and beams with no live parts return false.

LargestTipDeflection needs a non-const beam because TLivePieces may analyse an edited beam. Its pattern field becomes a std::string so it can carry arrangement names. fArrangementM and fArrangementV hold the moment and shear arrangement names for the sheet. Tests should cover a beam whose live load on one cantilever lifts the span, which must take and name the new arrangement. They should also check that a span-only governed case keeps its old figures and label.